Two table-driven tests in the marks-load test fixture, the sorted-in-turns mark list test and the edited-or-deleted-during-load test, each begin every case with the same inline block. For every case after the first it clears the document's modified flag and opens a fresh window of the messages. For every case it then processes pending events so the window's first turn runs. This duplication makes the tests harder to read and lets the two copies drift. The setup should live in one shared place on the fixture, and the tests' behaviour should stay as it is.

Right now each of the two tests loops over its cases under a SCOPED_TRACE. For any case that is not the first (`&c != cases`), it calls `doc->SetModifiedFlag(false)` so the previous window can be replaced without a save prompt, then asserts on `OpenWindowOfTheMessages()`. After that it always calls `QApplication::processEvents()` so the load's first turn, posted by the first paint, actually runs. The same five lines appear in both tests, and the comparison of a pointer against the array start is a little cryptic when read twice.

I'll add a fixture helper that takes a `first` flag and does exactly this: when it is not the first case, clear the modified flag and open the window; in every case, process events. It has to be a void member so the fatal assertion inside it works, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so a failure to open the window still stops the case. Callers pass `&c == cases`. That is the inverse of the old condition, because the helper's parameter says "first" rather than "not first". I'll check that the negation comes out right. I'm keeping the first-case detection at the call site rather than making the fixture track it, since the tests own their case arrays.

Nothing else needs to change. The first case still uses the window the fixture's setup opened, and its pending-load check still follows. The existing tests should pass unchanged, since the order of calls per case is identical. The second test's `HasPendingLoads` assertion after the helper still pins down that the load has not finished.